Action 0's ring of bullets starting 50 px from the boss and its mid-boss variant in Act1000 are written out twice. They differ only in bullet count, spacing and when the flash shows. Both should use one shared form, and the game's random draws, spawns and spawn order must stay exactly as they are now.

Act0 fires a ring every third frame while f is below 30. The ring is 8 bullets of type 8 at speed 2, spaced kPi / 4 apart from channelValue[0]. Each bullet is moved 50 px out along its angle and flashes. Act1000 repeats the same loop every sixth frame with 20 bullets spaced kPiOver10, and flashes only when f % 12 == 0. The shared-patterns header already collects this kind of duplicate, such as ShapedFigure for actions 1 and 1001. So I'll add a ring function there taking the count, the angle step and a flash flag. The caller decides the flash, so Act1000 can pass its modulo test without the helper knowing about frames.

The body keeps the same order: Shot, skip when it returns null, then set baseX/x and baseY/y, then EffectFrom. That keeps the spawns identical, and the loop itself draws nothing from the generator. The shared-patterns header's and source file's comments need to mention action 0. A test should record the bullet positions, angles and effects for both actions before and after the change, checking that they match frame for frame, including when Shot returns null.